LeadingNumber reads a number too large for a double, such as "1e999", as 0, so a huge value looks small and falls inside ranges. It should read as the capped maximum with its sign. Octal and ZeroPad also misbehave for the smallest 64-bit value. The header should document both behaviours.

LeadingNumber matches the leading number, converts it with toDouble, and returns 0 whenever the result is not finite. Only after that does it clamp to ±1e15. So "1e999" and "-1e999" come back as 0, while "1e20" comes back as 1e15. This is inconsistent, and it is wrong for any caller that range-checks the result. I'll reject only NaN and let infinities fall through to the clamp, so they cap with their sign. I'll also name the 1e15 bound as a public constant in the header so callers and tests can refer to it. Underflow such as "1e-999" still reads as 0, and that is fine. Tests should cover ±1e999, 1e20, a 400-digit run of nines with and without a sign or fraction, and the underflow cases.

Octal and ZeroPad negate a qint64, and negating the minimum value overflows. I'll compute the magnitude as a quint64 via unsigned subtraction instead. In ZeroPad, width - 1 with width at the int minimum overflows too, so I'll widen it to qsizetype first. Tests should pin Octal at both limits and at -8, plus ZeroPad with zero, negative, extreme and too-small widths.